The JSON string writer tests are heavier than they need to be. Besides the main random-text loop, a separate test builds long texts with escapes at fixed strides just to reach the long-text paths: blocks with few escapes written run by run, blocks with many written byte by byte, and text too long for the stack buffer. I want that coverage folded into the existing random loop so one test reaches every path, and the file's header comment trimmed to describe only what this file checks.

Today `AgreesWithTheRulesForEveryByteAtEveryOffset` ends with a random loop over sizes 0 to 300. For each size it tries densities `every` 1 to 8 and draws bytes from `kBytes`, a mix of quotes, backslashes, control bytes, DEL, slash, a two-byte UTF-8 letter and plain letters. Each text goes through `expectWrittenByTheRules`. A second test, `AgreesWithTheRulesInLongTexts`, takes sizes 100 and 5000 and puts an escaped byte from `kEscaped` at every stride-th position. The stride runs from 1 to 17 and then equals the size. It compares `reference` with `jsonString` through its own `ASSERT_EQ`. That is a second generator and a second way of checking, all to reach three long-text paths.

I can have the random loop go straight from 300 to 5000 by using the step `size == 300 ? 5000 : size + 1`. The loop still ends, because after 5000 the size becomes 5001. At 5000 bytes the eight densities run from every byte replaced by a byte from `kBytes` down to roughly one byte in eight. That reaches the run-by-run path, the byte-by-byte path and the larger buffer, and it uses the same helper as every other case. I won't add more sizes between 300 and 5000, since each size costs eight texts and 5000 alone is enough to outgrow the stack buffer. The comment above the loop should list the paths that the 5000-byte texts now cover, and the separate test goes away.

Some edge cases are lost and need a look. `kBytes` has no NUL, while `kEscaped` did, so long texts will no longer carry NUL. The exhaustive loop earlier in the test probably covers NUL at every offset, but I should confirm that. The old stride equal to the size gave a text with exactly one escape, at its very end. Random texts at `every` = 8 are sparse but don't pin that case. The seed stays fixed, so any failure can be reproduced. The header comment also claims that the text_writers fuzz seeds read the output back with a strict parser. I'll drop that claim and keep the sentence about numbers and key order.